UI tests cannot get through file choosers, and a dialog that stays up while another opens on top of it confuses the automatic answering. This leaves Open, Save as and similar flows untested, or lets such tests hang. Tests should be able to choose a path in a file chooser and answer stacked dialogs reliably.

Today `ModalAnswers::poll` remembers only `lastAnswered_` and runs the answer directly inside its timer slot. If an answer opens a dialog of its own, Qt does not fire the poll timer again while that slot is still running, so the inner dialog is never answered. And once an inner dialog closes and its parent becomes active again, the parent no longer matches `lastAnswered_`, so it would wrongly receive the next answer. I will keep every answered dialog in a list of `QPointer`s. I will also run each answer from a fresh zero-delay timer, guarded by a `QPointer` in case the dialog is already gone. The timeout counter should restart whenever a different unanswered modal appears, so I track that modal in `waitingFor_`.

To choose a file I add `chooseInFileDialog`. It types the path into the `fileNameEdit` field and presses Return. This only works with Qt's own file dialog, not the native one, so whether the app forces the non-native dialog still needs a look. If the dialog is not a file dialog, or has no such field, the helper records a failure and closes it. Tests should cover Open and Save as: the chooser's title and filters, that Save as starts in the folder of the last chosen file, and that the copy gets written. Another test should drop a file onto a changed song, answer the save question, and check that the dropped file opens. A fixture-wide watchdog should close any unexpected dialog so no test hangs.